The clipboard paste test flags a stalled message thread whenever any stop is too long. But once the host hands over the text, the plug-in draws its import preview, and that drawing can legitimately take longer than the limit. The test should judge only stops that end before the host's text goes out. Otherwise the test fails when the read itself is fine.

Today the clipboard owner in the test counts the answers that carried the text with `textsSent`. It records nothing about when the first one went out. The watch keeps a single running maximum of the gaps between timer turns, so a long frame spent drawing the import preview after the paste counts the same as a read that blocked while waiting on the host. The read we care about waits for the host's answer, so any stop it causes must end before that answer is sent. I'll have the connection record `juce::Time::getMillisecondCounterHiRes()` at the moment the first text reply is sent, using the pre-increment value of `textsSent`, so only the first reply sets it. I'll expose it as `getFirstTextSentAt`, returning 0 if nothing was sent. The non-X11 stub needs the same member so that the accessor compiles there.

The test side has to keep every stop with its end time, not just the maximum, so it can filter by the cutoff. One edge case: a stop that straddles the answer time ends after it. That is fine, because a blocked read would end at or before the host's answer. The test should still catch a read that stalls the loop, while not failing on preview drawing.